The panel controller keeps the sensor connection's lifecycle and state inside itself. That covers creating the proxy, connecting, shutting down, and tracking model code, channel count, firmware, polling and readiness. The dialog class has grown hard to follow as a result. Move that state into a separate connection component so that controller code reads it through accessors.

Today CSpectrelDlg owns the CSensor pointer, the port name, model code, channel count, firmware fields, polling period and the ready flag. OnInitDialog creates the sensor and connects it. OnClose and the destructor each walk their own stop/disconnect sequence. I am moving all of that into a connection member constructed with the view and the dialog. The connection then reaches the dialog through private PanelNotices, so SetStatusText becomes an override. The public getters (ModelCode, ChannelCount, SensorProxy and so on) already exist, and they now forward to that member.

In OverlapReport that means the loop bound and the model code passed to OverlapMessage come from ChannelCount() and ModelCode() and not from the old fields. The raw members go away, so the same swap is needed everywhere else they are used: the send-all handlers, OnSensorNotification and OnAbout. The report's contents must not change. A test should teach a channel that overlaps another and check that the message text and the set of channels it covers are identical for a connected model. It should also check that nothing is reported while ChannelCount() is zero.